Setting up an outlet for a routing run rescans its entire rating curve, even though the outlet already validated that curve when it was built and the curve cannot change afterwards. For very long curves this makes setup cost grow with curve length for no benefit. Setup should cost the same whatever the curve length. The level-pool entry point also needs to know each outlet's curve size, so its work estimate can count the first full search over each curve.

Today `rating_of` visits the `DischargeRef` and, for an uncontrolled spillway or a controlled gate, builds a `CurveLookup` through its public constructor. That constructor calls `find_fault` over both spans, so it walks every point just to set `valid_`. Outlets without a curve get `CurveLookup({}, {})`, which fails that check and is never read. The walk repeats validation that the outlet's constructor already did. I should still confirm that every path that builds these outlets really runs that check.

Rather than cache a flag on each outlet, I'll give `CurveLookup` a named factory, `of_checked`, over a private constructor that takes the validity directly. It confirms only that the two spans have equal length and at least two points, which is constant-time. I won't just mark these lookups valid, because then the empty lookup for curveless outlets would become "valid" with zero points. The length test keeps it invalid, as it is now. Pulling the variant visit into `curve_of`, which returns a pointer or null, lets `rating_of` and a new public `rating_points` share it. `rating_points` returns 0 when there is no curve. The header's `OutletRun` comment should now say the curve is not scanned again.

The level-pool binding can then add `1 + bit_width(points)` per outlet to its work estimate, saturating at `UINT64_MAX`. Tests should pin three things. Releases over a long valid curve must match `release`. `rating_points` must give 0 for outlets without a curve and the curve length otherwise. The lookup for curveless outlets must stay invalid.